Sending a message whose attachments the mail host already keeps in its own files still copies each one into the work folder before zipping. That wastes disk and time. Those attachments should be zipped where they already are. Only attachments the host holds in memory, such as ones from a received message, should still be copied.

The full-work-folder guarantee has to hold for both kinds. If the zip cannot be written, the message goes out with its originals byte for byte, is filed in Sent Items, leaves no work files behind, and logs exactly one line naming what failed.

Today the full-work-folder test mounts a tiny tmp, sends one mail built by mail_with_originals, and expects the failure to show up as "SaveAsFile". That is true only because every attachment is first copied into the work folder, so the copy is the first thing to hit the full disk. Once attachments in the host's files are read through links to the open files instead of being copied, nothing is written before the archive itself. For those attachments the failure moves to the zip engine, which should log "ZipFiles Error#: 14". Attachments whose content was set in memory have no file to link, so they are still copied, and they still fail at SaveAsFile.

I want one test to cover both paths against the same mounted full tmp, rather than two tests that each remount. So I loop over in_memory false and true, with a SCOPED_TRACE to tell the cases apart. For the in-memory case I set each attachment's content to the matching original bytes, so the expected output is the same in both cases.

The loop sends twice into the same host, so the checks depend on how much state builds up between sends. I assert the handed-over count as 1 after the first send and 2 after the second, which probably means handed_over keeps everything sent so far. At the end I expect two filed items, every one as it came.

Each iteration has to pin down that the log grew by exactly one line and that the line names the expected failure. It must also check that no work leftovers remain, including the links and the fds the job holds open, and that OutOriginal stays 0.